Our GPT reader decides where the header sits from the size of the buffer alone, and never checks the "EFI PART" signature or the checksums. It assumes 128-byte entries right after the header and stops at the first empty entry. So a table with a deleted partition in the middle loses every partition after it, the rest get renumbered, and a corrupt or foreign file is parsed into plausible-looking entries that may then be imaged or written. The drive size is also a guess. Tables that don't add up should be refused with a reason. Partitions should keep their slot numbers. Reading should also work from a drive, not only from a whole buffer.

Today `HeaderOffsetFor` chooses the header position from the buffer size alone: a buffer of `SGDISK_BACKUP_SIZE` means offset 1024, anything else means 512. `ReadHeader` then reads the first and last usable LBA and the entry count at fixed offsets. `WalkEntries` assumes the array starts 512 bytes after the header, with a fixed `ENTRY_SIZE`. It breaks at the first entry whose starting LBA is zero. Nothing looks at the signature, the header size, either CRC, the entry size field or the array LBA. The handler derives `diskSectors` as last usable plus 34 and numbers partitions by counting the ones it walked.

That causes three real faults. A deleted partition leaves a zeroed slot, so every partition after the gap vanishes, and the survivors get numbers that disagree with the kernel's. Any buffer of the right shape is accepted, so random bytes or a damaged backup become entries that the handler may act on. And the disk size is a guess even though the header records where the backup header lives.

I want one `ReadTable` that returns a `Table` holding the header, the entries, an `ok` flag and a human-readable error. It should take a `Reader` callback (offset, length, output vector), so that `gptinspect` can seek on a file or block device instead of slurping it. A thin overload wraps a byte buffer for the handler.

Detection works by signature, not size. If sector 1 lacks "EFI PART" I refuse the input. If sector 2 also carries it, this is sgdisk's layout: the main header, then the backup header, then the array at `SGDISK_ARRAY_OFFSET`. In that case I parse the third-sector header. Otherwise I use the header in sector 1 and take the array from `entriesLba`, which must lie between 2 and `MAX_ARRAY_LBA`.

The checks then run in order. The header size must be between 92 and `SECTOR`. The header CRC is computed with bytes 16–19 zeroed, using a small table-driven `Crc32`. First usable must not exceed last usable. The entry size must be at least `MIN_ENTRY_SIZE` and a multiple of 8. Count times size must stay within `MAX_ARRAY_BYTES`, so a hostile count of up to 2^32 cannot force a huge read. The array must be readable in full, and its CRC must match the value at offset 88.

For the disk size, the sgdisk file's header is the backup header, so its own LBA (offset 24) is the last sector. For raw sectors, the main header's alternate LBA (offset 32) names it. I use that value plus one when it lies past last usable and is not all-ones, and fall back to last usable plus 34 otherwise.

In the entry loop, an entry is skipped rather than ending the walk when its type GUID is all zero or its starting LBA is zero. Each entry keeps its one-based slot in `index`, so the handler can use that as the partition number. An entry ending before it starts poisons the whole table: I clear the entries and report which one failed. `ReadEntry` now works on a raw pointer with `MIN_ENTRY_SIZE` bounds and copies the GUIDs with `memcpy`.

Elsewhere, `ProcessGpt` must clear and store `readError`, return false on a refused table, take `diskSectors` from the header and number by `entry.index`. `gptinspect` and `GptInspector::Inspect` need to take a `Table`. The old helpers go away, so any other callers need a look.

The tests should build buffers with correct CRCs, probably through a shared image builder. They should pin down several things:
- a gap slot keeps the later partition numbers;
- a flipped byte in the header or the array is refused with its message;
- a non-128 entry size still parses;
- the sgdisk layout and the raw-sector layout are both found by signature;
- the disk size comes from the backup LBA;
- an inverted entry yields no entries at all.